The test and source files have drifted from a single formatting style. Some lines run past the column limit, some tables are aligned by hand, some short `if` bodies are braced over three lines while others sit on one, and trailing comments line up differently from file to file. As a result, running the formatter on any file touches unrelated lines, which makes real changes hard to review. I want the whole tree brought into line with the formatter's current output so that later edits show only what they mean to change. No test or program behaviour should change.

In this test file, the Fold, Like, Criteria and FindIndexes cases are laid out by hand. The Like table in PatternsMatchWholeFoldedTexts packs two to six cases per row, and some of those rows are ragged. In TheFastTableAgreesWithIcuEverywhere, the code-point generator is one long nested ternary on a single line. ParsesTheThreeKindsOfValue guards each of its two optional checks with an `if` whose braced body takes three lines. Several calls, such as the `numbers.push_back` with its optional and the `ASSERT_EQ` on `firstLike`, run well past the width the rest of the code keeps to. The other test files and the UTF-8 helpers (`validUtf8`, `decodeUtf8`, `appendUtf8`) have the same kind of drift.

I will not hand-tune each spot. I will run the formatter over every affected file and accept its output as it is, even where the result looks less tidy than the hand layout. For example, the Like table in this file becomes one case per line. The Like table in the find tests goes the other way and ends up packed into columns. The point is that the output is reproducible, so the next run changes nothing.

The one place where the formatter's output could change meaning is the stray-byte case in FoldsCaseFullyAndComposes. That case is written as the adjacent literals "a\xFF" "b" so that the hex escape stops before the `b`. A single literal "a\xFFb" would read as one escape running into the `b`. The formatter puts each piece on its own line, which keeps them as separate literals, so the bytes are unchanged. The same holds for the replacement-character piece "a\xEF\xBF\xBD" "b". I need to confirm this by eye, because merging those pieces by hand would silently break the test.

The nested ternaries in the generator here and in `decodeUtf8` are now aligned condition by condition. The short `if` bodies are brought onto one line, with or without braces, as each file already has them: the braces stay in ParsesTheThreeKindsOfValue, and `validUtf8` has none. The long `for` loop bodies, which have no braces, move to their own lines instead. Trailing comments are realigned to their neighbours, for example in the Fold cases and the "name >= 2" row of the find tests. In all of these, only whitespace and line breaks change. No conditions, values or bounds change.

Besides this file, the same pass covers the find tests, the hostile-opening tests and the UTF-8 source. Other files may need it too, and that is probably best found by running the formatter over the whole tree rather than guessing. I will not mix in any behavioural fixes, so that the change can be reviewed as formatting alone.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite passes exactly as before, including the randomized Fold, Criteria and FindIndexes loops with their fixed seeds, and that a second formatter run over the tree produces no further edits.